The satellite import's rules live in several places that can quietly drift apart. These rules cover the four column names, trimming and case-insensitive matching, number reading, the allowed ranges, the 20-TP limit, the record-space arithmetic and the message for each failure. The reader, the import checker and the image checker each keep their own copy. Outside the log text, nothing can tell which rule a row broke or what value was read. I want one shared definition that all three use. The log output must stay exactly as it is. A reader's observer should be told about each broken rule, with its column, line, cell text and the value read.

Today the satellite reader carries its own copy of every rule. It has a column-name table, its own whitespace trim and case-insensitive compare, and a clamping ReadNumber that skips leading spaces with std::isspace while Trim uses a hand-written space test. The ranges sit inline as InRange calls: 5000–11300 for both satellite local frequencies, 1200–14500 for TP frequency and 1–45000 for symbol rate. The capacity check is RecordBytes, which is 18 bytes per satellite plus 4 per TP, plus a reserve of 38 or 20 that must stay under 2000. Each failure writes a hand-typed message through CLogStd, as a warning for empty cells and as an error for everything else. The import checker reaches into the reader's header for the column names and MatchesColumn, and it keeps its own RuleOf with the same ranges. The image checker keeps a third copy of the ranges, the TP limit and the 18/4 record sizes.

The problem is duplication plus silence. Change a bound in one place and the checker will explain a rejection the reader never makes, or miss one it does make. The reader also tells the outside world about a failure only through log text, so the checker cannot learn which rule fired or what value was read.

I want a small rules module that knows nothing of ADO or the workbook provider. It should hold the column enum and names, Trim, MatchesColumn, ReadNumber, polarity reading, the ranges as values with a Holds test, and the TP limit. It should also hold fit tests that take counts rather than vectors, a rule enum with a message and a warning flag per rule, and the record byte sizes. The code already points to another option: the checker could keep including the reader's header and the reader could export more constants. That drags the reader's dependencies into the checks and leaves the image checker out, so a neutral module is better. In the reader, every failure goes through one Broken member. Broken chooses warning or error from the rule, formats the rule's message with the line, and, if an observer is set, reports the rule, column, line, cell text and the value read. For rules that have no number, such as empty cells, polarity, room and the TP limit, it reports 0.

The messages must be character-for-character what they are now, including the odd "is valid" wording, because people and tools read these logs. SatelliteLocalFre1 and TpSymbolRate share a text, SatelliteLocalFre2 and TpPolarity share one, and the three room and refused cases keep "Data is out of range" and "ALL Data is out of range". One visible change is that the logged source line becomes Broken's __LINE__ instead of each call site's. The fit tests must keep the same arithmetic and strict less-than, or the number of records accepted will shift. SatelliteName returns an empty name when there is no '#', but it is only called after IsSatelliteRow. IsSkippedRow takes string views of the already-trimmed texts.

The reader's ErrorFormat helper probably becomes unused and needs a look. The observer interface needs the new RuleBroken callback, and its other implementers need checking. The checker has to switch to the shared column enum and names. The image checker has to switch to the shared ranges and record sizes.

Tests should pin down every message per rule and column, IsWarning being true only for empty values, and both ends of each range. They should also cover ReadNumber's signs, leading spaces and clamping at the int32 limits, case-insensitive H and V, and the capacity boundary matching the old reserve arithmetic. Finally, they should check that an observer receives exactly one report per broken rule, with the right line, cell text and value.